When a Windows executable carries its version resource in several languages, the reader always returns the first language listed in the resource directory. Windows itself picks differently. It prefers a language-neutral resource, then the user's language, then another resource of the user's primary language, then English (US), and only then the first one listed. Our reported version and strings can therefore disagree with what Windows shows for the same file. They also ignore the user's locale entirely. The reader should choose the language the way Windows' resource lookup does, taking the user's language from the locale of messages.

Today `PeImage::VersionResource` walks three levels of the resource directory with `Find`. It finds the type by RT_VERSION (16), then the name by VS_VERSION_INFO (1), then the language level, where `Find` gets `std::nullopt` as the id. With no id, `Find` takes the first entry in the directory, whatever its language. That is why a multi-language file always yields the first listed language. `LocateVersionResource` has no way to learn the user's language, so it cannot do better.

I want the resource loader's order of preference at the language level:
- language-neutral (0x0000)
- the user's exact language id
- any entry whose primary language (low 10 bits) matches the user's
- English (US) 0x0409
- finally the first entry

The primary-language check wants the first such entry as listed. The test's german.exe shows why: it lists 0x0415, 0x0807, 0x0C07, so a plain "de" locale must yield 0x0807 Schweiz.

`Find` as written can't express this. It returns on the first match, and it fuses "locate entry" with "check entry kind". So I split it into three pieces:
- `Entries` reads a directory into a vector of name/target pairs.
- `Target` applies the subdirectory-or-data check and strips the high bit.
- A narrowed `Find` takes a required id, for the type and name levels.

A separate `FindLanguage` then makes repeated passes over the entries with one small first-match helper. Bolting a preference list onto the old loop would be more tangled. The bounded depth still holds, so a self-referencing directory cannot loop.

There are a few edge cases:
- Named entries carry the high bit set in `name`. They must never match a language id, so I only consider names up to 0xFFFF. Without that, masking a named entry's low bits could accidentally equal a primary language.
- An empty language directory returns nothing rather than indexing `front()`.
- The fallback to the first listed entry may pick a named entry. That matches the old behaviour.
- If the chosen entry is a subdirectory rather than a data entry, `Target` rejects it and we return nothing. The old code did the same for the first entry.
- With no user language, the user-language steps are skipped entirely, leaving neutral, then 0x0409, then first.

The signature of `LocateVersionResource` gains an `std::optional<std::uint16_t>` user language. The header declaration and its comment need updating, and so does the file-level doc describing the selection. `PrimaryLanguage` belongs in the shared header, because the caller side also needs it. That side derives the language from LC_ALL, then LC_MESSAGES, then LANG, taking the first that is set and non-empty. It maps language_TERRITORY through a small table, falls back to the bare primary language for a known language with an unknown territory, and treats C, POSIX and unknown locales as no language. It should read the environment on each call, so tests can change it. ELF images keep a single structure and ignore the language.

Tests should use windres-built fixtures with several languages:
- one without a neutral entry (0x0407, 0x0409, 0x0415)
- one with a neutral entry listed first
- one with only non-US German variants after Polish

The cases should pin down:
- the exact language winning
- a territory-less or other-territory locale falling to the primary language, taking the first listed
- the neutral entry beating everything
- English (US) as the fallback for C, POSIX, unknown or unset locales
- the first listed entry when English (US) is absent
- variable precedence, including empty values counting as unset, and codeset or @modifier suffixes being ignored

A helper should save and restore the three variables around each case so the environment doesn't leak between tests.